Large blocks (from 1 MiB on) currently start exactly on a 2 MiB boundary. libjpeg-turbo writes rows that start on a 32-byte boundary with non-temporal stores, which push a freshly decoded picture out of the cache before it is shown. Large blocks should still sit in 2 MiB pages but not hand out such boundaries, and the header comment should stop promising 2 MiB alignment.

Today AllocateBlock returns the start of a region from aligned_alloc rounded up to whole large pages, or the start of a kept block. FreeBlock hands that same pointer back to the keep list or to free. Every large block therefore starts at a 2 MiB boundary, and so does every decoded row of image data that begins at the block's start. That is what triggers libjpeg-turbo's non-temporal path. The heap's own large chunks start 16 bytes in, so I copy that: return the region start plus a 16-byte lead. The lead is only used if the rounding slack at the end has room for it. Otherwise it is zero, so a block never needs an extra page. Sixteen bytes still aligns for any element type.

The lead depends only on the size, so FreeBlock can recompute it and subtract it before keeping or freeing. The keep list keeps storing region starts with their rounded size. A kept block that is taken again gets its lead added just like a fresh one. The small-block path returns early, so it never touches the lead. The header comment needs to say "placed in" rather than "aligned to". The test should check that a large block's address modulo 2 MiB is 16, or 0 when the last page has fewer than 16 spare bytes.